The nearest-surface search still needs each point placed in the model, with a reference made to it, before a surface can be searched. The foot-finding port now gives every foot point directly. The search should need only the point's coordinates, should create nothing in the model, and should give the same nearest surfaces and distances as before.

Today findNearestSurface takes the CAD host, the model objects and a ReferenceHandle to a placed point. It uses FootFinder::NearestFoot only when a FootFinder is passed. Otherwise it falls back to projectOnSurface, which builds construction elements through that reference. So callers, including this many-faces test, create a point with CreatePointXYZ, append it, update the part and make a reference, only to feed the fallback. The run step now casts ctx.cad to FootFinder& and ReferenceGeometry& unconditionally. That leaves the fallback dead, so I'm cutting the search down to the FootFinder, p, surfaces, unitFlag, an optional failure callback and optional geometry bounds.

In this test the point placement goes away. Both the full and the pruned call keep passing run.host, the pruned one also as the ReferenceGeometry. The test still has to pin down that pruning with bounds gives the same minSurId and exactly the same minDist. That also needs checking against the pruned run's failures. The other tests change too: failure injection moves from CreateDatumPoint/GetCoordinates to FootDatumPoint, and the model's element count stays at the surfaces alone.